The request body helper is too limited for the `get_statistic` command. It cannot read optional 64-bit integer or floating-point members. When a member inside a nested object (for example an element of an array of objects) is missing or has the wrong type, the error names only the bare key, so the caller cannot tell which element is at fault. Errors should name the member by its full location. Existing top-level messages should stay as they are.

Today `RequestBody` wraps a single JSON object. `required` throws "member 'key' is missing" when the key is absent. Both `required` and `optional` pass just the key to `convertMember`, which uses it when a conversion fails. The templates live in the source file, so only the explicitly instantiated types link: `required` for int, bool and std::string, and `optional` for std::string. A statistic request probably carries arrays of objects such as "top_recognition[0]" with large counters and fractional values. Reading those needs `optional<std::int64_t>` and `optional<double>` instantiations, which means including <cstdint>. Whether `convertMember` converts those two types cleanly still needs a look.

For nested elements I give the constructor a context string that is stored in a `context_` member and prefixed to the key in both the "missing" message and the key handed to `convertMember`. The context defaults to empty, so current callers and their messages do not change. The other option is for each handler to catch `InvalidRequest` and rethrow it with a prefix. That spreads string surgery across callers and is easy to forget, so I keep the prefix in the helper. `list` probably builds messages from the key as well and should get the same prefix; I need to check its body. The header comment needs updating to list the new types.

Tests should check these things:
- With an empty context, messages are unchanged.
- A missing member in a nested body reports the full path, for example "top_recognition[0].id".
- A bad conversion reports the same full path.
- `optional<std::int64_t>` reads a value beyond the int range.
- `optional<double>` keeps its fractional part.